The X11 owner header holds more than it should. It defines the Selection enum and the ownership result, and the clipboard reader pulls in the whole X11 owner just to name a selection. Code that only needs the selection vocabulary should be able to get it without depending on the X11 owner.

Right now x11_selection_owner.h defines Selection (kClipboard, kPrimary) and SelectionOwnership (a MaybeFailure plus the server pid), and it includes failure.h for that. The clipboard-conversion header includes the owner header only to reach Selection. It also declares ClipboardRead and ClipboardText itself. So the dependency runs the wrong way. I am moving these shared types into a small selection.h. The owner header and the conversion header both include it. The owner header no longer needs failure.h directly, because MaybeFailure comes through selection.h. X11OwnerLimits stays in the owner header because only the owner uses it.

In the owner source, the forked-server plumbing moves to selection_server.h. That covers wait_readable (now wait_until_readable), tell, run_server and detach_from_caller, and it also lets a different backend reuse them. The files that used the X11 owner through clipboard_conversion.h now include x11_selection_owner.h themselves. Other includers still need a check. Nothing should behave differently. The build, and the existing tests for ownership and reading, are what must keep passing.